The help screen still describes the game's built-in controls after a player has rebound them. It names the arrow keys, Space and F1, and shows arrow pictures for walking, even when those actions are now on other keys. It also only closes on P or Pause, not on the key or pad button the player chose for help. So opening help with your own key leaves you unable to close it the same way, and the text points at the wrong keys. With the default bindings, the help should read and look exactly as it does today.

Today `frmHelp::OnLoad` builds its body labels straight from the `kBody` table captions. It places the `kPictures` images as loaded, including the four arrow pictures Image1 to Image4 that illustrate walking. `OnKeyDown` presses the close button (`imgButton` 5) only for P or Pause, and the form does nothing special with pad buttons. None of this consults the player's bindings. Play itself now maps its actions through `Bindings()`, and the panel hint already names the chosen help key, so this screen is the part left describing a layout that may no longer exist.

For the text, I rewrite only the body entries that talk about controls. Index 0 is the movement sentence, index 5 is the swig and index 6 is the help key. Every other index passes through untouched. I compare each relevant action's key in `Bindings()` against `DefaultBindings()`. The sentence changes only if something differs; otherwise the original caption is returned verbatim. That is the cheapest way to guarantee the default help is unchanged, with no risk of `KeyName` producing "Up" where the old text had its own wording. For movement, any one of the four walk keys differing is enough to rebuild the whole sentence. It then names all four via `KeyName` in the order up, down, left, right, so a partial rebind still reads sensibly.

For the pictures, I map Image1 to Image4 onto Up, Down, Right and Left. When a walk key differs from its default, I hide the arrow image and put a plate in its bounds with a centred label carrying the key name, drawn in the theme's frost colour. Long names will not fit at the normal size. So the label uses 12 point when the name is at most two characters and 6.75 otherwise, inset a few pixels inside the plate. I index the plate and label from the digit in the picture name so each is distinct. Arrows whose key is still the default are left alone. I considered swapping the sentence alone and leaving the arrows, but a picture of an arrow beside "W, S, A and D" would contradict itself.

For closing, `OnKeyDown` also accepts the bound help key's plain `key`. That makes the same key open and close help. I compare the key part only, ignoring any modifier in the chord, which probably deserves a second look if help is ever bound with Alt.

Pads get a new `OnPadButton`. Pad buttons now arrive as keys of their own. Start, East and South are already delivered to the form as the keyboard keys they stand for, so I must not act on them twice: I return false and let that path work. Otherwise, if the button is the player's help pad button and not None, I press the close button and report it handled. The leave dialog follows the same shape, which keeps the two forms consistent.

A test should check several things. With default bindings, every body caption and all four arrows are unchanged. Rebinding Up changes the movement sentence, hides Image1 and shows a key plate named for the new key, while Image2 to Image4 stay. The bound help key closes the form from the keyboard. A pad help button bound to, say, North closes it. A help button bound to Start is not handled twice.